Comparing two logged versions of a deal today lists only the names and values that differ. Reviewers want the two versions side by side: every field, structure setting and detail in the deal's own order with both values, plus a plain statement of how the payment and the total due changed and by how much.

Right now compare_versions flattens both stored deals, gathers the names in the deal file's own order, and keeps only the pairs whose values differ. Nothing gives the full table, and nothing states how the headline payment or total due moved. Putting that work in the UI would duplicate the flattening and the ordering, so I am exposing a new header-level function. It returns every row, in order, with both values, along with two ready-made strings such as "401.59 to 385.20 (-16.39)". compare_versions then becomes a filter over those rows that drops any row whose two values are equal.

When I build the rows, a name that appears only in the second version has to go at the end of the order, with an empty first value. The change is worked out with val on the text values and formatted with money_text. Zero or a rise gets a "+" sign. The sign of a fall presumably comes from money_text itself; I still need to check how it prints negatives. Both the row ordering and that sign handling need tests, and so does the fact that compare_versions still returns only the rows that differ.